On a PostgreSQL server, write transactions from different clerks do not take turns the way they do on the SQLite file. Two clerks can read the same last note number, balance or stock, and one update can be lost. Every write transaction should wait until the one before it has ended.

Today the TransactionGuard constructor runs the begin statement at the outermost level, or a SAVEPOINT when nested, and then bumps the per-connection depth. The begin statement is chosen by a condition, with plain "BEGIN" as one branch. On a file, BEGIN IMMEDIATE makes writers queue. On a server, plain BEGIN takes no lock, so concurrent writers read stale values. Every write already passes through the guard, so the guard is where the lock belongs. Putting it in each caller would miss some. Dialect::lockForWriting holds the engine-specific part. On a file it probably does nothing.

I take the lock only when m_depth is 0. A savepoint already runs inside the locked outer transaction. If taking the lock throws, the constructor fails and the destructor never runs. So I undo the depth increment myself and issue ROLLBACK through a bare QSqlQuery, which does not throw over the original error, and then rethrow. Tests on a server (QINGHE_TEST_PG) should check three things. A second connection's guard should wait until the first commits. Nested guards should not lock again. A failed lock should leave no open transaction and a depth of zero.